The simulated city has only bus lines, so the map service's journey planner cannot offer metro trips or changes between lines. Shenzhen (code 860515) should get two metro lines: one running west to east and one running south to north, crossing at the city centre. Each runs both ways on a fixed timetable. Only the planner should know about them. The operator's bus API must keep listing only buses. For any seed, every existing bus line must come out exactly as it does today, with the same stations and ids, so that recorded scenarios and tests still hold.

Right now the `City` constructor walks `citySpecs()` and builds a `PlaceRegister` as a local inside the loop for each city. For every bus line it draws a route with `walkRoute`. It then builds the outbound `Direction` inline by looking up each block in the register, and for two-way lines it builds the mirrored return direction shifted to `kOppositeSide`. Once a city's lines are done, its register is gone. That is the obstacle. A metro station on a block should have the same name and position as the bus stop that `places.at(block)` gives for that block, because a rider can only change between a bus and the metro where they share a place.

The key constraint is that the bus lines of a seed must not change. Metro generation may touch `random` when `places.at` meets a block for the first time, and it also advances `nextDirectionId` and `nextStationId`. If I interleaved metro lines with a city's bus lines, I would shift every later bus line's route and ids. So I generate the metro lines in a separate pass after all the bus lines. To do that, I keep each city's register alive in a map keyed by city code. I hold the registers through `unique_ptr`, which avoids relying on `PlaceRegister` being movable; it may well hold references into its spec. The new pass looks the register up with `.at`, which throws if a rail entry names an unknown city. That is acceptable as a loud failure, and 860515 needs to be checked against `citySpecs()`.

The outbound and return construction is identical for buses and metro. I pull it out into a helper that takes the line, a block route, the register, the two-way flag and the id counters by reference, and the bus loop calls it too. That makes the refactor a pure move for buses. The only change in order is that `walkRoute` is now called into a named vector first, which is the same call with the same draws. Metro routes are fixed rather than random. Each line has a first block, a step and a station count, with a stop every second block. With the first block at -14, a step of 2 and 15 stations, both lines pass through (0, 0), so the centre is a shared place where the two lines meet. The timetable is fixed at service hours 06:00–23:30, 14 m/s, a 300 s headway and price "2", and `rail` is set to true.

The metro lines go into their own `railLines_` vector, not `lines_`. That keeps `lines()` and `linesOf` bus-only for the operator API without adding a filter at every caller. A parallel `railLinesOf` serves the planner. I also need to check that `line()` and name lookup, which read `lines_`, should indeed not find metro lines. The header comments and the `rail` flag should record this split.

The return direction is shifted across the street, which for a metro reads as the opposite platform. That is fine, and it also keeps return station positions distinct. The planner will need the timetable, which lives in `Fleet`, and it gets registered through `installTransitOperations`.

Tests should pin down several things. For a fixed seed, every bus line's stations, positions and ids must match what the code produces today. `linesOf("860515")` must contain no rail lines. `railLinesOf("860515")` must return two lines, each with two directions of 15 stations. The centre station of both lines must share its name and position with any bus stop on block (0, 0). All direction and station ids must be unique across buses and metro.